The screenshot compositor and the mosaic annotation each build their own Cairo pattern to stretch an image over a rectangle, and the code is nearly identical. I want one shared way in the UI image helpers to stretch an image over a rectangle, either as a source or as a fill, so both callers use it.

Right now `drawCapture` in the compose code and `drawMosaic` in the annotation drawing both create a surface pattern by hand. Each sets a scale matrix of surface size over target size, picks a filter and sets the pattern as the source. The mosaic one also translates by the rectangle's origin. The capture one always covers (0, 0, screenSize) and forces CAIRO_OPERATOR_SOURCE inside its own save/restore. I plan to declare two helpers next to `ImageSurface` in this header, which needs `platform/geometry.h` for `Rect`. `setImageSource` makes a stretched surface the source. `drawImage` fills the rectangle with an image, and the operator comes from the context rather than being fixed. That way the capture caller can set SOURCE itself and the helper stays general.

Edge cases: both helpers must do nothing when the surface is null or the rectangle has zero or negative width or height. `drawImage` reports that case by returning false. `drawImage` should start a new path so it does not pick up a stray path on the context. The compose caller has to set SOURCE before the call and put OVER back after it, because the annotations drawn next expect OVER. Tests should check that a stretched image lands over an offset rect with the right scale, and that an empty rect or an invalid image draws nothing and returns false.